The CVersionInfo test also checks a bare-name lookup by reading the version resource of the system's kernel32.dll in the Wine prefix. That makes the result depend on whatever the prefix ships, not on the library. The test should use only the library itself and fixture DLLs with known resources, so its results stay the same on any prefix.

Right now the test loads a fixture by full path and checks its language and fixed file info. It then gets the system directory with `GetSystemDirectoryA`, calls `Init("kernel32.dll")` by bare name, and expects `Language()` to match the non-empty language that `LanguageOf` reports for the full path. Last, it reads the current instance with an empty name. The kernel32 step is the only part that relies on a file we don't control. Whether that DLL has a version resource, and which language it names, depends on how the Wine prefix is built. So a failure there says more about the environment than about `CVersionInfo`.

I could keep a bare-name case by putting a fixture DLL somewhere the loader searches. That means touching the process's search path or copying files into system directories, which is the same environment dependency in a different form. I'll drop the bare-name case instead and rename the test to match what it still covers: reading by path and as the current instance. I'll also update the header comment so it no longer mentions a program file of the prefix. Bare-name lookup loses coverage in this file, and I still need to check whether anything else exercises it. What remains pins down the fixture's language as the system names it, `dwFileVersionLS` of 17, and the current-instance behaviour, where this program has no resource and the library does.